The firmware upgrade tool upgrades every listed encoder, limited only by how many run at once. It has no way to try a few first, and no way to stop after failures pile up. A bad image can therefore brick the whole fleet. Users want three things. First, a canary count: upgrade the first N encoders before the rest, and go on only if all of them succeed. Second, a failure limit, given as a number or a percentage, after which no more encoders start. Third, a confirmation prompt at a terminal that can be bypassed with -y/--yes.

The option table now has --max-parallel as the only rollout control. It is parsed with the count helper into a field of the options, and --connect-timeout comes after it. I need three more rows. --canary N can reuse count(&O::canary, 1, 1'000'000) because it is a plain bounded integer. -y/--yes is a flag(&O::yes). The prompt should appear only when standard input and output are both terminals, and the help text must say so.

--max-failures is the awkward one, because it takes "N" or "N%". A single integer field can't hold that, so I write a small reader function, maxFailures, next to hostsFiles. It reads the single value and checks for a trailing '%'. It chops the '%' and converts the rest with toInt. The bounds are 1 to 100 for a percentage and 1 to 1'000'000 otherwise, matching the other counts. It stores both maxFailures and the maxFailuresPercent flag. Anything else goes to reader.fail with a quoted message giving both accepted forms. Zero is rejected on purpose, so an option value of 0 can mean "no limit".

Elsewhere, the batch logic turns the percentage into a bound by rounding up, with a floor of 1. Encoders that never start end "skipped" with a rollout-stopped cause, and the summary and rerun command have to handle that. Tests should cover parsing of "3", "50%", "0", "101%", "abc" and "%". They should also check that a failing canary skips the rest, and that the failure threshold stops new starts.